Painting one plane of an image as grey levels into a 24-bit bitmap, with pixels outside the mask turned black, only exists today as a private helper inside the code that draws the three channel images. Other imaging code needs the same masked grey drawing, and copying it would leave several versions of a fiddly routine to drift apart. The drawing should be available from the imaging layer as one shared routine that works tile by tile. The channel images should look exactly as they do now, and there should be no extra per-pixel cost.

Right now DrawChannelImages walks the image with ForEachTile and calls a file-local DrawGreyTile for each of the three planes. That helper takes a small TTile struct and caches a column pointer from the mask and from the plane for each x in the tile, in arrays of size TileWidth. It then writes each row with one four-byte memcpy per pixel, storing grey times 0x010101. The fourth byte of each store lands on the next pixel's first byte, which is written right after. The tile's last pixel gets a three-byte fill_n so nothing past the tile edge is touched. Nothing outside this file can reach the helper, so any other view that wants a masked grey rendering would have to copy it.

I plan to move this logic into the imaging layer behind a header, under the name DrawMaskedGrey, and include that header here. It will take the four tile bounds as plain ints rather than a struct, so callers need no helper type and the ForEachTile lambda can pass its arguments straight through. Once the struct and helper leave this file, the <cstring> include is no longer needed. The colour conversion code is also losing its private HasAvx2 in favour of a shared CPU-features header. That header probably has to provide the same cached check, and any AVX2 path added for grey drawing should use that one check.

The contract has to carry over exactly. A tile must be no wider than TileWidth because of the fixed pointer arrays. A one-pixel-wide tile must take only the three-byte tail path. No byte past the tile's right edge may be written, and this matters most at the end of a row. It is worth checking that ForEachTile never hands over an empty tile, because last would then go negative. A test should compare the output with a plain per-pixel reference across masked and unmasked pixels and several tile widths, including 1 and TileWidth. It should also check that sentinel bytes just past the tile stay unchanged.